Opening a large text is slower than it needs to be on machines with AVX2. Before the line table is built, the whole buffer is scanned once just to check for carriage returns, and then scanned again to find the line feeds. For the common case of LF-only text, that first pass is pure overhead. The line starts, byte counts and end handling must stay exactly as they are for every text: LF-only, CRLF, or with a stray CR anywhere, and for machines without AVX2 and texts over 4 GiB.

Right now `SplitRead` begins with a `memchr` for '\r' over all of `read_`. Only when that finds nothing does it take the LF-only path. Below the `uint32_t` limit, that path sizes `read_start_low_` to `read_.size() / 32 + 64` and fills it with `StartsAfterLineFeedsWide` when the CPU supports AVX2, or with `StartsAfterLineFeeds` when it does not. Above the limit it uses `AddReadStart` through `ForEachByte`. So an LF-only text is read twice: once for the CR check and once for the LF scan. The wide scan already loads every 32-byte block into a register, so it can compare the same bytes against '\r' at almost no extra cost.

I will give `StartsAfterLineFeedsWide` a `bool* saw_cr` out-parameter. Inside the loop it ORs the CR comparison into an accumulator, and after the loop it sets `*saw_cr` when that accumulator has any bit set. The loop stops once fewer than 32 bytes remain, so the tail is not covered by it. For that remainder I check with `memchr` from `at` to `end`. The scalar `StartsAfterLineFeeds` still finishes the tail's line feeds as before.

I considered leaving the loop as soon as a CR shows up. That would put a test and branch on every block of the hot path, and LF-only text is the case I am optimising. Instead I keep the loop branch-free and pay for it only on texts that contain a CR: those now get a full LF scan whose starts are thrown away. When that happens I resize `read_start_low_` to 0, so the table ends up empty as it did before. Its capacity stays allocated, which probably does not matter if the CR path goes on to fill the same vector, but I still need to look at that path. The non-AVX2 path and the path above 4 GiB keep their `memchr` check first, since they gain nothing from merging. For the former, a `constexpr bool wide = false` lets a single condition serve both builds.

The control flow now hinges on a `lf_only` flag in place of the leading `memchr` branch. The byte accounting after it uses `read_start_low_.size()` for `text_bytes_` and sets `extra_end_bytes_`, and it must run only when `lf_only` holds, so I wrap it in that flag. `last_ended` has to be worked out where it is needed, in both the sizing and the accounting. The final resize keeps the rule that a last LF starts no line, and it guards against `count` being 0 for empty text. Whatever follows for texts with CR must still be reached when `lf_only` is false, and I need to check that it does not assume `read_start_low_` was never touched.

Edge cases: a CR inside the first full block, a CR only in the tail shorter than 32 bytes, and a CR as the very last byte. Also sizes that are exact multiples of 32, where the tail is empty and `memchr` gets a length of zero. Then empty text, text without a final LF, and text ending in LF. A lone CR without an LF must still send the text away from the LF-only path.

Tests should check that for all of these the line count, the line starts, `text_bytes_` and `extra_end_bytes_` match what the scalar path produces. They should also check that any CR, wherever it sits relative to the 32-byte blocks, leaves the LF-only path unused. Running them both with and without AVX2, if the harness allows it, would confirm that the two builds agree.